When same-time texts are merged, the subtitle table squeezes each bilingual pair onto a single line, with the lines separated by " / ". This is not how the cue is saved, so it is hard to read. Merged rows should be two lines tall and show each line of the cue one under the other. The table would then match the saved cue, and the other modes should keep their one-line rows.

Today tableCellText joins a merged row's member texts with kMergedLineSeparator, and the table draws that as one line. The cell editor still needs that joined form, because writeTableCell cuts an edit at the separator. So I keep tableCellText as it is and add a way to get a cell as separate lines. For the text column, each member gives its own text, split at "\n", so a text's own line break shows the way the save writes it. Every other column returns its single tableCellText string. piecesOf already splits at the separator. I only let it take the separator as a parameter, with kMergedLineSeparator as the default, so existing callers stay the same.

Row height depends only on the choices: 2 lines when sameTime is merged, 1 line otherwise. This holds even for captions-only. reshowRows has to set the list's lines per row, and the app layer needs a rowCellLines for the painter. Tests should pin down the height for each mode and the lines of a bilingual row. That includes a text with an embedded newline, matching the saved text's newline count + 1. A marker row should give a single line. The other columns should still give one string each. Rows should also keep the right height after a DPI change.